Running nmv's batch commands (info, render, animate) in a plain shell prints Qt's warning about a missing XDG_RUNTIME_DIR, along with other Qt debug and info chatter. Batch users can do nothing about this noise, and it clutters stderr. Only Qt warnings that matter should still show, marked as coming from nmv.

Right now main() hands the arguments straight to the subcommands, such as nmv::RunInfoCommand, and never touches Qt's message routing. Every qDebug, qInfo and qWarning that Qt emits goes to stderr unfiltered. The XDG_RUNTIME_DIR note is the worst of these, since it shows up whenever that variable is unset, which is common in scripted or headless runs. I'll install a message handler as the very first line of main, so it is in place before any subcommand or Qt object can log. The handler drops any message whose text contains "XDG_RUNTIME_DIR", drops QtDebugMsg and QtInfoMsg, and prints everything else to stderr with an "nmv: " prefix through fprintf and toLocal8Bit.

I'm matching on text rather than category because that warning probably has no stable category of its own. Installing the handler globally also covers the interactive viewer, which I think is acceptable. A test should run a batch command with XDG_RUNTIME_DIR unset and check that stderr has no such line, while a real qWarning still comes out with the "nmv: " prefix.